Looking up a device node by hardware ID currently compares the ID case-insensitively only for the ASCII letters a to z, so an ID that differs from the stored one only in the case of a non-ASCII letter is not found. Lookup by instance path already folds case by other rules, so the two lookups disagree on what counts as the same string. The hardware-ID lookup should fold case the way the kernel's own Unicode upcasing does, and both lookups should find the first matching node in the same tree order that device enumeration uses.

Today there are two separate depth-first walks over the device tree. FindByPath recurses over DEVNODE children and compares UpcaseWide(InstancePath) with an already upcased path. KhPnpFindByHardwareId has its own recursive lambda that calls itself through a Self parameter. It guards against a null S.Root by hand, and it compares each entry in HardwareIds using a local Upper that shifts only 'a' to 'z'. It also checks the lengths by hand before calling a three-iterator std::equal. The two walks visit nodes in the same order (the node itself, then its children in turn), but they are written twice, and the way they fold case differs.

My plan is to pull the walk out into one template that takes a node and a predicate and returns the first node that matches in pre-order. It returns nullptr when it is given a null node, which handles an empty root for both callers without a special case. FindByPath becomes a one-line predicate over the instance path. The hardware-ID lookup passes a predicate that accepts a node if any of its HardwareIds is Same as the one requested. For Same I would use the four-iterator std::equal, which compares lengths itself, with RtlUpcaseUnicodeChar on each character. That folds letters outside ASCII too. Whether UpcaseWide uses the same per-character rule still needs a look; probably it does, and if so the two lookups now agree. I prefer a named template to keeping the self-recursive generic lambda because both lookups need it, and any future lookup by another key can reuse it. The comment should say that the caller holds the PnP lock and that the order is the one KhPnpDevices reports. I should check that KhPnpDevices really walks the tree depth-first in the same way before I write that down.

Some edge cases need care. Empty strings still compare equal only to empty strings. A null root gives FALSE without touching *Pdo or *State. When several nodes share a hardware ID, the first one in pre-order still wins. The lock_guard on S.Lock stays where it is, around the search and the reads of the found node's fields.

A test should show that a hardware ID differing only in the case of a non-ASCII letter is now found. It should also check that IDs of different length never match, that the earlier of two nodes with the same ID is returned, and that an empty tree returns FALSE.